Callers reaching the pictures through the BBS door see broken cells. Their terminal treats any byte below 20h as a control code (11h is XON, 09h a tab), so a picture cell holding such a byte shows as a blank at best, and can upset the display at worst. Every cell in every picture should hold a printable glyph. Separately, on the form pages the logo's q tail and its shadow hang into row 12 beside the heading. The logo should end on its rule's row, leaving that corner of row 12 clear on every page.

The image tests walk every picture from `AllPictures()` for row counts and blinking cells, but nothing checks the character byte of each cell. A glyph below 20h displays locally, so it has gone unnoticed, but it reaches a BBS caller as a raw control code. I'll add a test that walks rows 1 to `p.rows` and columns 1 to `kScreenColumns` of every picture and expects `ch` to be at least 0x20. The failure message names the column and row, and `SCOPED_TRACE(p.file)` names the picture, so any offending cell is easy to find. I'm fixing the art rather than translating bytes in the door. The door cannot know what a low byte was meant to look like, and clean data serves every output path.

`FormPagesShareTheFrameRows` currently treats the q's tail as part of the shared frame. It compares the first `kTailColumns` (18) cells of row 12 on each page with the first page by `memcmp`ing `kTailColumns * 2` bytes. That locks the tail in place, but it also means the tail and its shadow crowd the heading on row 12. Once the logo is redrawn to stop on row 11, that comparison becomes a blankness check. Columns 1 to `kTailColumns` of row 12 must be blank on every page, with a message saying the logo reaches down into row 12.

`RowIsBlank` is currently called with just an image and a row. I need to check whether it already takes a column range, and add that form if not. The comment above the shared-rows loop also needs rewording. Rows 2 to 11 of the first page remain the logo, tag and rule, shared on every page. The sky and the rest of row 12 stay each page's own.

The picture data in other files has to change to match. That means redrawing the logo's lower edge on every form page and replacing any low-byte glyphs. The tests should pin exactly these two things: no control code in any cell of any picture, and a clear left run of row 12 on the form pages.